WorldEvent carries its data in generic slots (a, b, c, d, e, value, text). Every reader has to know which slot means what for each kind. Once WorldEvent holds a typed payload per kind with named fields, the forest test's cutscene follow-up reporting must read those named fields.

The `posted` helper in ForestTest walks the pending world events. For each event whose kind is Cutscene, it prints " then c/d, level e", where c, d and e are the next folder, next part and next level. Nothing in that code says what c, d or e mean; you only learn it by reading the `cutscene` factory. WorldEvent is becoming a variant payload with named structs, and the old slots disappear, so this test no longer compiles as written.

I could call `e.kind()` and then `as<Cutscene>()`, as the FakeGame helper does. `std::get_if` on `payload` is shorter here, because it checks the kind and gets the struct in one step, and the shared `takeScreenEvents` helper already works that way. The output text must stay exactly " then nextFolder/nextPart, level next" so the existing expected strings still match. The follower pairing that matches lines starting with "Cutscene " depends on `takeScreenEvents` still printing folder/part, which it does.